Two benchmark programs each define their own near-identical class that sets up a throwaway machine. The class makes a temp folder, points the environment at it, writes the realistic event definitions as the local copy, and writes policy that aims at a local HTTP sink with the audit agent enabled. The copies can drift apart. Both benchmarks should share one setup that each can name, so that their temp folders stay apart.

Right now the pipeline benchmark has CBenchMachine and the figures benchmark has CFiguresMachine. The two constructors are the same except for the temp folder prefix, which is "kx-bench-pipeline-" in one and "figures-bench-" in the other, each with the pid appended. Each constructor clears and recreates the folder with a bin subdirectory. It sets KX_MACHINE_ROOT and KX_DNS_DOMAIN, sets the executable path for testing, and copies KX_DEFINITIONS_DOCUMENT in through WriteLocalDefinitions. It then calls SetEDVersion(L"1") and writes KFSServer, KFSPort and EnableWorkstationAuditAgent under kPolicySettingsKey. Each destructor removes the folder. The figures copy also exposes Sink(). The pipeline copy has no accessor for the sink.

I'm pulling this into a shared BenchMachine header and naming the class CBenchMachine, which is the pipeline benchmark's name for it. Its constructor takes the folder prefix, and I keep the pid suffix so concurrent runs don't collide. The prefix is the only thing the constructors differed in, so making it a parameter is enough. A base class or a hard-coded prefix would either add machinery or merge the two folders. The shared class has to keep the Sink() accessor from the figures copy, which probably uses it. The pipeline benchmark keeps its function-local static instance with "kx-bench-pipeline". The figures benchmark builds one per Alerts and Unwanted call with "figures-bench". That works because each destructor removes the folder before the next construction recreates it.

Both benchmark targets need the header on their include path. Any includes that only the moved code used can probably be trimmed, but I'll check. To verify, both benchmarks should build and run. The folder should be created under the given prefix and removed at teardown, and the policy port should match the sink the benchmark posts to.